The program cannot print a syndicate's lottery slips yet. Players need slips laid out two ways. One is numbers placed at fixed spots on the official pre-printed forms, shifted by the printer corrections they have saved. The other is a full slip on ordinary paper, with the eight number blocks, the days played, cut marks and the syndicate's name, two slips to a page. Some labels on those slips must be bold. This should work from the settings/print dialog and from the command line as `print-slips N --pdf ARCHIVO [--plain]`, so slips can be printed or saved as a PDF.

Today the print document is a flowing list of items. Each text line goes at the current vertical position `m_y`, which advances by the line height and opens a new page past `PageBottomMm`. Besides text there is the logo and explicit page breaks. Items are built with positional brace initialisers such as `{Kind::Logo, 0, 5, 0, false, false, {}}`, and the font state is only size, underline and monospaced. That is enough for reports, but not for slips.

Official forms need text at absolute coordinates without disturbing the running line position. So I want a `placeText(x, y, text)` that appends a text item at the given place and leaves `m_y` alone. It also skips the page-bottom check, because the caller owns the layout. `printLine` and `placeText` build the same kind of item from the current font, so both should go through one private `textItem` helper rather than duplicate the field copying.

Bold labels mean one more flag on `PrintItem`, which breaks every positional initialiser. Instead of threading another `false` through each brace list, I'll default-construct a `PrintItem` and set only the fields that matter for the logo and new-page items. That way future fields can't silently shift. `setFont` gains a defaulted `bold` parameter so existing callers keep compiling. The renderer calls `font.setBold(item.bold)`.

The plain-paper slip is really artwork: blocks, cut marks and texts. Encoding it as dozens of text items would be clumsy. I'd rather store a `PlainSlipArt` value in a side list `m_slips` and add a `PlainSlip` item that carries its index in `art` and its band in `yMm`. This keeps `PrintItem` a flat value type with no embedded lists. The renderer looks up `plainSlips().at(item.art)` and hands it to a painting function `paintPlainSlip`, in a new plain-slip-art unit. Because the index is taken from `m_slips.size()` before appending, it always matches the stored entry. `art` defaults to -1 for the other kinds, which never read it.

Other pieces also have to change. There is the slip-document builder, the CLI command and its `--plain` option, and the argument counter's regex. That regex must stop counting `--pdf ARCHIVO` as a positional word. There is also the print dialog. The settings price editor is generalised to `editDecimal` so the printer offsets can reuse it, with `editPrice` kept as a wrapper. Tests should pin several things. `placeText` must not move `m_y` or add a page break. Bold must carry into items created after `setFont(..., true)`. A plain slip's `art` index must address the right `plainSlips()` entry and its `yMm` must equal the band. Logo and new-page items must keep their previous coordinates, with the logo at y 5 and `m_y` reset as before.